The app's own model and value types still carry a leading "T" in their names: TTemplateModel, TChkValues, TJzdValues, TPrintDispatch, TBillRecord, TLetterRecord, TEmsRecord, TPrintedForm and TCommitResult. That prefix makes them read like leftovers beside the newer qm:: code, which does not use it. The types should carry plain names across the codebase. The tests and benchmarks should then compile against the new names with no change in behaviour. That matters so the naming stays consistent as the code is cleaned up.

This test builds a cheque template and a set of cheque values. It wires a qm::ChkPrintPage's hooks so they read and show those values. It then runs a batch through a dispatch object and expects Outcome::Printed. Each of those types is spelled with the T prefix: TTemplateModel, TChkValues, TPrintDispatch, including in the lambda signatures for Show and PrepareTemplate. The types are being renamed without the prefix, so every use here has to follow or the test stops compiling.

The rename is mostly mechanical: TTemplateModel becomes TemplateModel, TChkValues becomes ChkValues, and TPrintDispatch becomes PrintDispatch. The nested enum becomes PrintDispatch::Outcome::Printed. Not every name simply loses its T, though. TPrintedForm becomes PrintedFormRecord, probably to avoid clashing with something already called PrintedForm, so I need to check each new name on its own. I considered keeping the old names as aliases during the move. But the tests, the dispatch tests and the benchmark are all in the same tree, so updating them directly is cleaner than leaving aliases that hide stale uses. Anything left over, such as another test or a header that still names a T type, will show up as a build error, and I still need to look for those.

Nothing about behaviour changes. The test should still show that a batch run appends its new payees to the table file and produces a printed outcome. The assertions stay as they are, and passing them unchanged is the proof that the rename is purely a change of names.